The sample battery data XML that ships with the project is never checked by the test suite. It could lose tables or packs, or contain packs that point at missing battery tables, and nobody would notice. A test should load the shipped file and confirm it is complete and consistent.

The controller tests load data files, and one of them covers a second file that adds and replaces entries. Nothing loads the sample-batterydata.xml that users actually receive, so a broken or trimmed sample would pass unnoticed. I want a test that loads it through VarnelController::loadDataFile, using test::distFile to locate it, and asserts that loading succeeds. It should pin the expected counts: four scalar tables, four wattage tables, three battery tables and six battery packs. It should also check, through findTable, that every pack's getBatteryTypeIndex resolves to a battery table. That last check catches dangling references, which the counts alone would miss.

I am placing it in its own anonymous namespace block at the end of the file, under a VarnelXmlParser suite name, because it is really about the shipped data and not about controller behaviour. A test::TempDir is created as in the other tests, although this test probably does not need it. test::distFile may still need to be added to the test helpers, so that needs a look.